A long product list open in the window keeps the database busy, so another program or clerk cannot save until the whole list has been read. Saving also has to leave the clerk on the same product, even one far down the list. Long lists should no longer block other writers.

Today the dialect can only append a bare LIMIT through limit(n). A long select that is read a bit at a time probably keeps its statement open, and on a file database that holds a read lock. I want the model to fetch a fixed-size page of any select and then finish the statement. So I need a dialect helper, page(select, n, offset), that wraps an arbitrary query rather than appending to it. That way a query that already has ORDER BY or its own LIMIT stays valid. I put the inner query on lines of its own, so a trailing "--" comment cannot swallow the closing parenthesis. I fill all three placeholders in one arg call, because chained arg calls could rewrite a % sequence inside the user's query, such as a LIKE pattern. On Postgres I use a materialized WITH instead of a bare subquery, probably so the inner select is computed once as written and not folded into the outer query. Paging is only stable if the inner select orders its rows, and callers still need a look to make sure they do.

The models and windows that load lists must call this helper page by page. They must also be able to find the row of a given product after a reload, so a save can put the current cell back. The test builds 600 products. It checks that fewer rows than the full list are loaded and that otherprogram::write succeeds while the window is open. It then edits P0450 at row 452 and saves. After the save, the current row and the edited value must stay put, and another write must still get through.